When the translation backend accepts a connection but never answers, our translation service waits on it indefinitely, and the client who posted the form is left hanging. An unreachable backend already gets a clean 503, but a backend that is merely too slow gets no answer at all. The service should give up after a bounded, configurable wait and answer with the same 503 "unavailable" response. Once the backend recovers, the service must serve requests normally again. Stalled backends happen in practice, and a hung request ties up the client and the service.

The engine and service tests run against an in-process fake LibreTranslate server. Its `/translate` route records each query and moves the `QHttpServerResponder` into a `held` vector of pairs. In `Mode::Hold` it keeps collecting until `holdUntil` requests have arrived, then `releaseAll` writes an answer through every stored responder. That works as long as every client waits. A request that times out breaks that assumption. The engine will abort its request, the connection to the fake closes, and `releaseAll` later writes through a responder whose socket is probably already gone.

To cope with this, I capture `responder.socket()` in a `QPointer<QTcpSocket>` before moving the responder, and store it alongside the responder and the query. In `releaseAll`, any entry whose pointer has become null is skipped, since that client has left. Three fields make a pair awkward, so I switch `held` to a small `Held` struct with named members. The structured binding in `releaseAll` then picks up the socket as well. The alternative would be to drop entries from `held` whenever a connection closes. That means hooking socket signals inside the route handler, which is more machinery than a null check at release time.

The production side needs `LibreTranslateEngine` to take a timeout as a third constructor argument. It has to abort the pending reply when the timeout expires, so that the socket actually closes. The service then needs to map that failure to 503, as it already does for a closed port. I still need to check how the engine reports failure to the service, so that the timeout reuses that path instead of adding a new one.

The new test puts the fake in Hold with `holdUntil` at 1000, so it never answers during the test. It builds a separate engine with a 300 ms limit and its own service on port 0, posts a form and expects 503. It then restores Translate mode and `holdUntil` to 0 and posts through the normal service, expecting 200. That second request triggers `releaseAll` with the abandoned entry still in `held`. So the test also pins down that the fake skips the departed client without trouble, and that the shared fixture is usable for later tests.